The benchmark file for full-system expansion has to follow the systems API as it is being reworked. Today it calls the German-named entry points: VollsystemEntwickeln fills a caller-owned table, sheet crosses go through KreuzVerwerten and StrukturErfassen, and BVollClick runs the button path against the whole BetModel. Those names and shapes are going away, so the benchmarks have to keep compiling and keep measuring the same work through the new interface. The 78732-row and 3^13 expansions, the naive comparison and the end-to-end button path must all stay covered, with items-processed counts that remain correct.

Right now the benchmarks lean on the old surface of the systems code. capture() builds a CrossSheet from an empty QString, toggles crosses with KreuzVerwerten and returns StrukturErfassen(). The full-system benchmarks create one TipTable outside the timing loop and pass it into VollsystemEntwickeln each iteration, which clears and refills it. The button benchmark repeats the cross-parsing loop inline and calls BVollClick(sheet, model). In the reworked full-system source, VollsystemEntwickeln becomes expandFullSystem, which builds the TipTable and returns it, and BVollClick is no longer there. The other files show CrossSheet now offers toggle(), counts() and a changed signal. So this file stops compiling unless it moves along.

For the expansion benchmarks, with the function now returning its table, I build the table inside the loop. That means allocation is counted in every iteration, which is the real cost of the new API, so I accept it. The catch is SetItemsProcessed: it used to read table.dataRowCount() after the loop, and the table now only exists inside the loop. I keep a long long rows outside the loop and set it on each iteration. When the loop never runs, rows stays 0 and so does the product, which is fine. I keep DoNotOptimize on table.rows().data() so the expansion cannot be optimised away.

The cross-parsing loop is written out twice, once in capture() and once in the button benchmark. I pull it out into a small crossSheet(sheet, spec) helper that calls sheet.toggle. capture() then becomes three lines and the button benchmark uses the same helper. CrossSheet now default-constructs, so the QString() argument goes.

The button path moves to developFullSystem, which I take to be declared in systems/development.h. I swap that include in where vew_expansion.h was, because nothing here uses the VEW expansion now. It takes the sheet and model.rows(), so the work it does no longer reaches into the model's label text. I rename the benchmark to BM_DevelopFullSystem78732 and change the comment to "the window's rows". It still needs a check that developFullSystem returns something DoNotOptimize can hold, probably the row count as before. I also need to confirm that BetModel::rows() hands back the TipDocument it expects. The naive benchmark between them is probably not touched by this, but it deserves a glance in case it calls any renamed name.

A benchmark pins down little by itself, but the numbers should match. BM_FullSystem78732 should still report 78732 rows per iteration. The 3^13 spec should report 1,594,323 rows per iteration, unless it exceeds the full-system limit and the row count comes out differently. That depends on how expandFullSystem treats over-limit structures, so I should verify it rather than assume. A quick test that expandFullSystem(capture(k78732)).dataRowCount() equals 78732 would catch a broken helper.